Editing one line of the embedded message rewrites the whole 64-byte message area. Every byte is set to 0xFF, then both lines are packed back in. On many bands that area is also where the radio's factory tune tables live. So pressing Enter on a line you did not change, or editing only one line, silently destroys calibration bytes, including bytes the window never shows.

Storing a line should touch only that line and only the cells it needs. An unchanged line should store nothing. The user should be asked before a store overwrites tune data that is not blank. Both the warnings and the tune-write warning should name the tune rows and message lines involved, not a raw byte range.

Today `SetEmbeddedMessage` fills the region from `addr::kEmbeddedMessage` with 0xFF across all `kMessageBytes` bytes. It then packs each line's shown characters from its first cell. Cells holding bytes that `MessageByteShown` rejects are tune values the window simply skips, and they are erased anyway. So are any gaps between characters, which is why the existing test saw line 1's bytes shift together after an unrelated edit. The tune-write warning only says "bytes 768-831", which tells the user nothing about which rows are at stake.

I want a per-line store, `SetMessageLine`. It writes the text's shown bytes from the first cell and stops at 32. For every later cell, it clears the cell to 0xFF only if that cell would show a character. That keeps old text from lingering on screen while leaving skipped bytes and the other line's cells untouched. `SetEmbeddedMessage` then just calls it for each line. I considered keeping the full rewrite and merely adding a warning. But that would still wipe unseen tune bytes on every store, even for a line the user never edited, so the store itself has to be minimal. `MessageLineChanged` compares the text with what the window currently shows for that line, so a line with no change is never written at all.

To warn, I need to know which tune rows of the band's table fall inside the message bytes. `TuneRowsInMessage` walks rows 1 to `kTuneRows` from `TuneTableBase(bandLowMHz)`, stepping by `kTuneRowStride`. It keeps a row only if all `kTunePoints` bytes lie inside the region, and it records the line as the offset divided by 32. These names come from the tune-data header, which I still need to check matches this layout. By the header comment, bands from 200 MHz put SQ in line 2, cells 1-16. Bands from 400 MHz put SQ in line 1, cells 17-32. Everything else, such as 136 MHz, puts SQ in line 1, cells 1-16, and TX High in line 2, cells 17-32.

A row counts as blank when all sixteen bytes are 0xFF, which is the template's erased state. Anything else is treated as calibration. `TuneRowsLostByStoring` returns nothing for an unchanged line. Otherwise it applies the store to a copy of the image and reports the non-blank rows whose bytes differ. Simulating the store on a copy is simpler and harder to get wrong than predicting cell by cell which shown bytes would change.

The texts change with this. The tune-write warning now takes %1 for the rows and %2 for the lines, and `kLineName` supplies "line %1". `kLineOverwritesTune` asks before a line store, naming the line and the rows. The window's commit path will need to call the per-line store, ask first, and revert the line on Cancel. I still need to look at how it currently commits and where the tune-write check builds its message.

Tests should pin four things. First, Enter on an unchanged line leaves the image byte-for-byte identical. Second, storing line 2 leaves line 1's gap in place. Third, a 136 MHz image with SQ bytes that have the high bit set (invisible) and a non-character TX High asks exactly once, in both languages, with the SQ row named. Fourth, Cancel restores the line and image, while OK stores "H" at 0x300 and does not ask again for that line.